The test helper that simulates a failing disk hand-rolls its own byte bookkeeping: a copy of the bytes, a position counter, memcpy, and a stub write path. That is more code than the test needs and a place for off-by-one mistakes. It should simply serve its bytes like an ordinary in-memory device, then report an I/O error.

FailingDevice currently derives from QIODevice, keeps a QByteArray and a given_ offset, copies slices out with memcpy in readData, and once given_ reaches the end it sets "Input/output error" and returns -1. It also has to override writeData just to satisfy the abstract interface. All of that is what QBuffer already does, so I want FailingDevice to inherit from QBuffer, set its data in the constructor and open read-only. Its readData then forwards to QBuffer::readData and turns any result that is not positive into the same error string and -1. The writeData override, the stored bytes and the counter all go away. Wrapping the buffer from outside is the other obvious option, but it would bring back the delegation boilerplate I am trying to drop.

One edge case needs care. QBuffer returns 0 at end of data, and that 0 is exactly what I convert into the failure, so the sequence stays "all bytes, then an error". An empty payload fails on the very first read, which matches the old given_ >= size check. The AReadFailureNamesTheLineItStoppedIn test should keep passing unchanged and still pin down that the reported error names the line where reading stopped.